The differential tests for the Huffman model describe their reference as a "linear scan", in the helper's name, its comment and both test names. That wording is misleading: the thing the fast model is checked against is the plain model written straight from the rules, and how that model finds its positions is beside the point. Failure output and the test list should name the reference as the plain model, with the checks left exactly as they are.

The helper CheckAgainstLinearScan seeds an mt19937, feeds the symbols its pick callback draws to a fresh HuffmanModel's Update and to an lzh_plain::Model, and after every update checks that the two trees agree. It also checks that at least five rebuilds came between and left the counts in order. Its comment and the two tests that call it, UpdateMatchesTheLinearScanOnFlatCounts and UpdateMatchesTheLinearScanThroughRebuilds, all call the reference a linear scan. What makes lzh_plain::Model worth trusting is that it follows the rules plainly, not that it scans, so I want the names to say that. I'll double-check that nothing else, such as another comment or a test filter, still refers to the old names.

I'm only renaming. The helper becomes CheckAgainstThePlainModel and the tests become UpdateMatchesThePlainModelOnFlatCounts and UpdateMatchesThePlainModelThroughRebuilds. The comment now says the symbols go "to the plain model written from the rules". I could instead describe how the reference moves nodes, but that would tie the test wording to a detail of the reference it doesn't rely on. Naming the reference by its role keeps the description accurate whatever the reference does internally.

Nothing about the checks changes. The seeds stay at 23 and 11, the update counts at 300000 and 200000, and the pick lambdas are untouched. The flat-counts case still draws from 256 and up one time in 64, and the rebuilds case still mixes any symbol with a few hot multiples of 7. The tests should pass or fail exactly as before, only under clearer names.